The conversion queue tracks rows by their position in the list. If a row before the one being converted is removed or reordered mid-run, progress and final status land on the wrong row, and the next conversion may start at the wrong place. Each row should stay followed as itself through the whole run.

Today ConversionQueue::run reads rowCount once and loops over indexes. startRow stores the index in m_convRow, and the timer's progress updates and endRow both write status to that stored index. Rows in the file list can leave or move while a conversion runs, for example while a dialog spins its own event loop. When that happens the index points at a different row, or past the end. So I want each row to carry an identity that stays fixed. SourceRow gets a const id, handed out from m_nextRowId and never reused while the program runs. QueueRows gains rowId and rowOfId, and FileList implements them with a linear search, which is fine at list sizes. I keep rows as QTreeWidgetItems and don't try to track removals through signals, because resolving the id on each use is simpler.

The queue then snapshots the ids when run starts. That way a row added meanwhile waits for the next run. Each id is resolved on use: a row that has vanished (rowOfId returns -1) is skipped, and status writes go nowhere if the converting row is gone. The test fake needs ids too. A test should remove an earlier row mid-conversion and check three things: later progress and the final "100%" reach the converting row, the following row still runs, and convRow reports the shifted index.